When an opened project file cannot be read whole (its playlist table, its schedule file or its barcode file), the warning lists only the first few faults the reading found and then says "... and N more." The operator has no way to see the rest, so a file with many bad entries cannot be repaired from what the warning says. Every fault the reading found should be reachable from the warning. The box may show only what fits, but the full list must be available in its expandable details. The lost tasks of the folder read should be listed the same way.

Today `detailsOf` takes the list of faults, keeps the first eight, adds "... and %1 more." when there are more, and joins them with newlines into one string. That string goes into the `details` member of `DamagedProjectFile`, and the warning shows it as informative text. So everything past the eighth fault is dropped before it reaches the dialog. The cap exists because the informative text of a message box does not scroll, and a long list would stretch the box past the screen. The real need is a place that holds all the lines without making the box huge.

The dialogs layer already has such a place. `Dialogs::MessageRequest` carries `lists` of `Dialogs::NameList`, a heading plus names, which the bundle code uses to name files left behind. The box shows what fits and keeps the whole list in its details part. So I stop flattening faults into a string. `DamagedProjectFile` gets a `faults` member of `QList<Dialogs::NameList>`, placed between `details` and `leftOut`. `detailsOf` becomes `faultLines`, which wraps the whole list, uncut, in one `NameList` with an empty heading. `details` stays for the cases that have a single reason, such as the refusal of an unreadable BCF or of a settings file. Those pass an empty faults list. Because the structs are built by aggregate initialisation, every brace initialiser has to gain the new slot in the right place. That covers the damaged and unreadable BCF entries, the settings refusals, and the playlist table and the schedule and barcode companions, which now pass an empty `details` and their faults. If the slot is missed, `leftOut` would silently land in `faults` or fail to compile, so each one needs checking.

`damagedProjectTable` for a folder read appended the lost tasks to `details` after a newline. It now appends them as their own `NameList` to `faults`, so they stay apart from the table faults instead of being glued to one text block. The header has to include `ui/dialogs.h` for the `NameList` type.

Showing the file is the other half. I add `sayDamagedProjectFile(parent, file)`, which builds a request with the message as text, `details` as informative, `faults` as lists, and the caution icon. It then calls `showMessage`. This keeps every place that warns about a damaged file uniform. The callers that now hand `message` and `details` to `Dialogs::message` still need a look, and they should switch to this function. Otherwise the faults would simply vanish from their warnings, which is worse than today. The project import path in the bundle code also builds a `damagedProjectTable` and must show it the same way.

Edge cases: `faultLines` on an empty list still yields one `NameList` with no names. The lost-tasks branch is guarded by `!lost.isEmpty()`, but `read.tableFaults`, `scheduleFaults + unplayed` and `barcodeFaults` may be empty in some paths. I need to confirm the dialog ignores an empty list rather than drawing an empty section. An empty heading also has to render as no heading. The schedule faults and unplayed tasks stay combined into one list, as before.

A test should open a project whose schedule or barcode file has more than eight faults. It should check through `ScriptedDialogs` that the warning carries every fault line, and that no "... and N more." text appears. It should also check that a folder read with lost tasks reports them as a second list. Finally, it should check that a single-reason case, such as an unreadable BCF, still shows its reason as informative text with no lists.